Keyboard navigation in the main window is awkward. The scrolling box that holds the controls takes focus as a tab stop of its own, so Tab and Shift+Tab stop on an invisible container instead of moving between the controls. An empty list box that has focus shows no sign of it, so the user cannot tell where the keyboard is. Both should behave the way users expect.

Right now the scroll area made by CreateScrollBox keeps Qt's default focus policy. It therefore sits in the tab chain between the button above and the first list inside it. Setting its policy to Qt::NoFocus takes it out of the chain, and the controls on its strip stay reachable. The second problem is in the list box. QListWidget draws the focus rectangle only around the current item, so an empty TQtListBox with focus looks exactly like one without focus. I'll override paintEvent so that, when the list has focus and has no current item, it draws a PE_FrameFocusRect one item high at the top of the viewport. Letting the style draw it keeps it matching the platform. focusInEvent and focusOutEvent also have to update the viewport; otherwise the rectangle does not appear or disappear until something else causes a repaint.

The test should activate the window and check that ScrollBox1 has NoFocus. It should confirm that ObjectList is empty and grab an image of it. Then it focuses Button10, presses Tab, and checks that focus lands on the list and that the list's image now differs. Finally Backtab should return focus to the button.